The command line can write the text report with a fixed time, but it cannot write the new calculation book (计算书) PDF. That book needs the same writing time: the one given on the command line, kept as UTC so that a local clock change cannot shift it, or the current time when none is given. Both outputs should be stamped by the same rule. Writing the report should also need only the sheet's field texts, not a full sheet.

Today writeReport builds its QDateTime inline. A parsed ReportTime becomes a UTC QDateTime, so only its date and time of day reach the report. Without one it takes QDateTime::currentDateTime(). The book is saved through report::saveBook, which takes a QDateTime `when`, so the CLI path that writes the book must compute that time exactly as the report does. I could copy the ternary there, but the two copies could drift, for example on the UTC choice. So I move it into a function, writingTime(at), declared in cli/writing_time.h. writeReport then calls it, and the book path can call it too. The behaviour stays the same, including the comment on why the time is kept as UTC.

At the same time writeReport's parameter narrows from sheet::Sheet to sheet::SheetTexts, and the header declaration has to follow. I still need to check that every caller's argument converts to SheetTexts. A test should pin down that a given time comes out unchanged as UTC with the same fields. It should also show that a book and a report written with the same time show the same "计算时间" stamp.